WAV input is refused today unless its samples are 24-bit PCM, so 16-bit, 32-bit integer and 32/64-bit float files fail with a format error. These files should decode as plain PCM, read as 24-bit. The user should be told that the input was converted. The user should also be told if any samples had to be held at full scale.

This header holds PcmSource, which describes what the header parser found, and AcquiredInput, which carries the bytes the decoder reads. Neither records the sample width. The parser accepts only tag 1 or extensible PCM at 24 bits, so the rest of the pipeline can assume 24-bit samples. I want to widen the parser rather than teach every consumer about other widths. To do that, PcmSource gets a SampleFormat field saying what the data chunk holds. The acquired bytes are then presented already converted to 24 bits, with `source` describing that presentation. AcquiredInput gets a shared_ptr to a ConversionReport that is set only when a conversion happens. It is shared because the decoder exposes it, and export reads the clipped count after the input is gone. reset() must clear it.

For edge cases: 16-bit samples shift up exactly. Wider and float samples round, and out-of-range values are held at +8388607 or -8388608, and those need counting. Open_pcm_stream still requires 24-bit, so it needs an explicit check there. Tests should cover each accepted format, including the extensible float subformat, plus the clip count and rejection of unsupported widths.